When a search is given a time left near the very bottom of its range, the time budget wraps round and comes out huge instead of running out. Such a clock should leave zero time to spend, consistently on every build.

Today timeBudgetFor takes a reserve of min(movesToGo, 200) + 2 off limits.timeLeft in wrapping 32-bit unsigned arithmetic, then reinterprets the result as int32_t and clamps it at zero. That is well defined, but it gives the wrong answer at the low end. A timeLeft only a little above the most negative 32-bit value wraps past the bottom when the reserve comes off. It reappears as a large positive total, so the engine plans a long think on a clock that is deeply overdrawn. The old comment treats this as acceptable because it is defined, but defined is not the same as right.

I'd rather widen than add a special-case guard. I convert timeLeft to int64_t, subtract the reserve there, and clamp at zero. No realistic value can wrap, and every negative or too-small clock lands on zero. The same clamp already sends a small positive clock below the reserve to zero, and that does not change.

With total now 64-bit, I still need to check each later use of it, to be sure nothing narrows it or mixes it carelessly with int math. A test should call timeBudgetFor with timeLeft at or just above the minimum of its type and expect the same budget as a zero clock. A second case should give a timeLeft just under the reserve and expect zero as well.